When a chart's y-range doesn't divide evenly by the grid count, the axis labels print long floating-point tails. One example is a partner profile widening temperature to -3 .. 23 over 7 grids. Labels should stay short, like "0.7" or "11.9", while keeping exact short steps such as 3.375.

Today TMultGraph::Layout builds each y legend entry from t.Label(t.Min() + j * step), the raw double. When the range over the grid count is an endless fraction, like 26/7, Label gets values such as 0.71428… and the widest-label measurement grows with them. I want a helper that computes grid value j and rounds it to the decimals its label needs, and Layout then labels that. Rounding inside Label would be the wrong place, because there it has no view of the step. I take the step's own decimals when three or fewer write it exactly (3.375 stays, giving -0.625). Otherwise I use two significant digits of the step. I also take at least min's decimals, so a 10.5 start keeps its .5.

For edge cases, a zero or non-finite step or value returns the raw value, which covers a flat scale. Tiny steps would need more than 15 decimals, and huge values times the scale would pass 1e15. Both are left untouched because rounding there only loses precision. Tests should pin these cases, plus the 0.04/3 and 26/7 steps and the real partner-profile legends.